Overlong download names made of bytes that are not valid UTF-8, such as long runs of continuation bytes, are currently shortened to nothing instead of being cut where the room ends. Shortening can also leave an empty, "." or ".." name that points at a folder. Long names should always keep as much as fits and never become a folder name.

FitFileName relies on CharacterStart to move a cut back to the start of a UTF-8 character. CharacterStart steps back while the byte at the cut is a continuation byte (top bits 10), with no limit. In a name that is one long run of such bytes, for example 300 bytes of 0x80 before ".flv", it walks all the way to the start and the name part comes out empty. A real character has at most three bytes after its first. So I will remember where the cut was asked for and step back at most three bytes. If the byte there is still a continuation byte, the text is not UTF-8 and I return the asked position unchanged. Rejecting such names outright would lose downloads for no reason.

SafeFileName checks for an empty, "." or ".." name before FitFileName runs. A name that only becomes one of these after shortening therefore gets through. I will move that check after the fit. Tests should pin down that runs of 0x80 or 0xB3 bytes keep 247 or 249 bytes. They should also show that a shortened name built from NUL, 0x8E bytes and "." still fills the room left beside the temp suffix.